Running the opening-balances step a second time doubles the balance line of a current account that is linked to an account outside the bank accounts (not 1111). A rerun should replace the lines the step wrote before, not add them again, so the opening entries stay correct.

Today `OpeningRun::lancaSaldos` first deletes from condia_TCE the ie=1 lines it considers its own. Those are lines whose balco is like '1111%' or '24320%', is NULL, or is empty. A current account in DESCON whose BALCO_TCE points outside 1111 gets a balance line on every run. That line matches none of these patterns, so it survives the delete and the rerun writes it again. The test currently accepts this. It expects the count of IE 1 or 2 lines to be the row count plus the number of such accounts.

I'll widen the delete to also drop ie=1 lines whose balco appears among DESCON's balco_TCE values and whose discri starts with 'SALDO DE BALANÇO - '. The description prefix is the part that matters. Matching on balco alone would also remove manual or other-step entries on those same accounts. The test should first assert that at least one such outside-bank account exists, so it cannot pass for nothing. Then it should check that the IE 1 or 2 count equals `linhas` exactly after the rerun.